Startup measurements have no reliable endpoint. A timing run needs to stop at the first frame that actually reaches the screen after the program is up, once the work it posted has drained. Without that, start-up time cannot be measured consistently or compared.

RunUntilGone hooks the dispatcher's aboutToBlock signal to run the idle pass whenever the queue runs dry, then loops while the window is held, delivering posted events. Nothing marks the moment the program first settles: a frame presented and nothing of ours pending. The startup trace wants to stop its clock there and exit. The natural place is the same aboutToBlock hook, right after RunIdle, because that is where the loop is about to wait. I store the window, its PresentedFrames count at the time of the call, and a one-shot callback. CheckSettled fires only when the callback is set, the window is still held, posted_ is empty, and the frame count has risen above the stored value. That way a frame painted before the request does not count. I move the callback out and clear it before calling it, so it runs once even if it re-enters the loop or posts more events.

Window needs PresentedFrames, read from its host's presented count. The header gets the new members. A test should post a timer event and force a fresh paint. It should then check that the callback ran exactly once and that the paint count had risen by then. It should also check that the posted timer had already been delivered, even though the callback itself sets more timers.